A thread made by CreateThread with CREATE_SUSPENDED already runs no host thread until it is resumed, and one terminated before that never gets one. Its interruption descriptor should follow the same rule: it should be opened only when the host thread starts. Today a suspended thread should not hold a descriptor it may never use, which matters for code that makes a thread suspended and starts it only later, or never. The existing test for suspended creation should also check that no descriptor is opened before the resume.

The test CreatedSuspendedTakesItsHostThreadAtTheResume compares the host threads in /proc/self/task against a snapshot. It checks that none appear while a thread is suspended and that one appears only after the resume. It says nothing about descriptors. The header comment on host waits promises every CreateThread thread an interruption descriptor, and I am narrowing that to "from the start of its host thread on". The thread creation path then has to open that descriptor when the host thread starts rather than at CreateThread time, and I need to look at where it is opened and closed now. The test has to pin the new promise down too.

I will add a small counter next to hostThreads that reads /proc/self/fd and skips the dot entries. The opendir's own descriptor is counted on both reads, so the two counts stay comparable. I take the baseline after both probes' CreateEventW calls, because an event may itself cost a descriptor and must not be counted as the thread's. That is why I build q before the baseline, not between the two CreateThread calls as it is now. Then, after both suspended creations, I expect the count to be no higher than the baseline.

The check is EXPECT_LE, not equality. Threads from earlier tests can still be on their way out, and a CreateThread that joins them closes their descriptors, so the count can only drop. An exact comparison would be flaky, especially under an emulator. If /proc cannot be read, the counter returns 0 and the check passes trivially. That is acceptable, since hostThreads is already asserted non-empty at the top of the test.